Several test and source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded unevenly, and some calls and declarations are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and a format check would flag these files. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test names, parameters or comment wording.

In the setup test file, the `InTheWay` enum's trailing comments are padded one space wider than the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` call for `SetupShortcutInTheWayTest` is wrapped with a hanging indent after the open parenthesis instead of aligning its arguments to it. In `FolderAtTheShortcutPathFails`, the `place` initializer runs past the column limit on one line. The sibling files have the opposite problem in places: `Number`'s early return and the `RemoveLeftoverTemporaries` declaration and definition are split even though they fit. The array initializers in the uninstall test are padded wider than the formatter's column alignment. The header comment above `RemoveLeftoverTemporaries` has one line that overflows while the others are wrapped short. The probable cause is hand edits made without rerunning the formatter.

I don't want to adjust these by eye. A hand fix is likely to drift from the formatter again. The point is for the next formatter run to be a no-op, so I'll let the formatter decide every break and alignment and accept its output as is. That includes the fairly deep argument alignment in the `INSTANTIATE_TEST_SUITE_P` call and the two-line `place` initializer. I'll take the same approach in each affected file rather than fixing only the setup test. Otherwise the other files keep producing churn for whoever touches them next.

The risk is a change in meaning. For the code itself, the formatter only moves whitespace and line breaks, so the enum values, the `ShortcutPlaces` entries, the name-generator lambda and the leftover and other path lists stay token-for-token the same. I'll check that the generated test names stay the same, since they come from `info.param.Name`. For the header comment, I'll reflow it myself to the limit, because rewrapping prose is where a word could slip. I'll keep the text exactly as it reads and only move the line breaks.

Nothing else should need to change. Afterwards, the formatter in check mode should report nothing for these files. The existing tests need no edits and should still pass, with the parameterised suite keeping its three instance names. No new test is warranted, because behaviour is untouched.